The writer does not build on platforms whose errno set has no EDQUOT. That constant is a POSIX extension, not part of standard C++. The code should build everywhere and still treat a full disk, or an exceeded quota where the platform has one, as running out of room. It should not treat either as an ordinary write failure.

Two places in the write-failure path decide whether to give up or fall back. Both test `err != ENOSPC && err != EDQUOT`, one with the error taken from the file and one with `errno`. If it is the first attempt, or the error is neither of those, they return `cannot(cause)`. Otherwise they try `over_first(text)`. ENOSPC is standard, but EDQUOT is not guaranteed by `<cerrno>`. Where it is missing, both conditions fail to compile.

I could define a fallback EDQUOT myself, but a made-up value might collide with a real errno. I could also wrap each site in `#ifdef`, but that doubles the preprocessor clutter. A small helper in the anonymous namespace keeps the `#ifdef` in one spot. It checks EDQUOT only when it exists and always checks ENOSPC, and the call sites then read `!disk_full(err)` and `!disk_full(errno)`. On platforms that have EDQUOT, behaviour stays the same. Forcing a real ENOSPC in a test is probably awkward. What matters is that the code builds without EDQUOT and the existing write tests still pass.